Screenshots can only be saved as PNGs by writing them straight to a path. The window should be able to encode a screenshot as PNG in memory and then save it through the shared file writer. The in-memory bytes must match what write_png produces on disk.

Today this file has write_png, which takes a path, and read_png. Nothing here returns the PNG bytes in memory. The window needs those bytes so it can hand them to the file writer, the same one write_whole_file now goes through. I'll add encode_png next to write_png, built on libpng's simplified API with the same png_image setup: version, width, height and PNG_FORMAT_RGB. png_image_write_to_memory is called twice, once with a null buffer to learn the size, then into a string resized to that size. After the second call I resize again to the size it reports, since the final length may be smaller than the estimate. On failure image.message goes into error when error is non-null, as in the existing functions.

A test should encode a scaled golden screen and compare the bytes exactly with write_png's file. It should also read the file back and check that it gives the same rgb as the picture.